In the modes that acquire from the card, such as TCSPC and Anisotropy, Start stays enabled even when there is no acquisition card. That covers a window where no card was created and an instrument whose card is the absent one. Clicking Start then does nothing the user can see, because the refusal shows up only in the log. Start should be greyed in that case, with a tooltip giving the reason, and a click that gets through anyway should show the same reason in a message box. The steady-state scan counts on the counter board, so it must keep its Start.

Right now a card-driven mode's Start goes to the card whether or not a usable card exists. With no card at all, or with a card whose ActiveCardType is DAQCardType::NoCard, the absent card refuses every start and the refusal goes only to the log. The toolbar still shows Start as enabled. The dispatcher tests reflect this: on a bare window, Start is not in the unavailable set, and creating the simulated card changes nothing about which commands become available. So the button looks ready and does nothing.

The cause is that CardDrivenMode never tells the dispatcher that Start depends on the card. CardDrivenMode overrides Start, and the declaration I am adding overrides StartUnavailableReason, which means the base Mode already has a per-mode hook for giving a reason. The dispatcher's UnavailableReason and the ToolBarBinding use that hook to grey the action, set its tooltip, and show the reason when a click arrives. The cleanest fix is for CardDrivenMode to answer that hook. It returns an empty string when Context().Card() exists and its type is not NoCard. Otherwise it returns "Start needs an acquisition card, which this instrument does not have." I prefer this to teaching the dispatcher about cards, or disabling the bar tool directly. A loaded measurement's click can set the tool enabled again, and putting the rule in the mode keeps it inside the modes that actually start the card. Steady state is probably not a CardDrivenMode, so it keeps its Start without any special case. That needs confirming rather than assuming, so the test checks it.

There are two edge cases: a null card pointer and a present card whose type is NoCard. Both must produce the same reason. The tool's own enabled flag must not override the reason: even after BarTool("Start").SetEnabled(true), SyncAll has to leave the action disabled with the reason as its tooltip. A dispatched Start must raise exactly one message box with that text and leave the main panel at "Ready". Once a real card exists, the reason must be empty, the action enabled, and the tooltip back to the tool's own.

Other tests change with this. In the dispatcher availability test, Start now joins ConnectTavorin, bHubTest, bStarTrek, bPeakMatch and Settings in the bare-window unavailable set, because the fixture's mode is Lifetime and starts the card. Making the simulated card now makes Start available, and a PCA3 card makes bStarTrek, bPeakMatch and Start available. The run test for a refused start used the NoCard card to get its refusal. That path is now greyed, so it has to use a card that is present but refuses. I plan to register a Trump driver that returns a NullTrumpDriver, create the Trump card, then clear the registration. That assumes the null driver refuses to start; I need to check this before relying on it. The implementation file also needs CDAQCard.h for ActiveCardType.

The new dispatcher test should loop over "no card" and "absent card", and inside that over TCSPC and Anisotropy. For each it checks the disabled action, the tooltip text, the single message box with that text, and the "Ready" panel. SCOPED_TRACE names the mode and card case so a failure points at its combination. The test should also assert that MakeCard(DAQCardType::NoCard) really yields the NoCard type, so the absent-card branch tests what it claims to.

At the end it creates a working card and confirms Start in TCSPC is the tool's own again. Then it resets the card, sets w.DAQCard to null, switches to SteadyState, and expects an empty reason. That pins down that only modes that start the card are affected.